The scoring workspace has to follow the search config's real fast path setting. Today the config bytes it reads drop that setting, so a workspace rebuilt from them always gets the default, even when the driver ran with the fast path off. The workspace also builds its stored row values through the probe-value helpers, and those no longer fit what levels hold. The setting should survive the config bytes, and bytes written before this change should still decode to the default. Workspace scores must stay the same as the driver's, with stored values or without them.

Right now put_config packs four booleans into one flags byte: exhaustive, refine_constants, seed_constant_leaf and reuse_computed_values. get_config reads them back, and real_fast_path is never written or read. ScoringWorkspace::add_level sizes the row values with PointValues::row_bytes and fills them with PointValues::at_rows. But Level::row_values is now a RowValues, and the row helpers are leaving PointValues, so this code can no longer build its rows that way.

For the config I use a spare bit in the existing flags byte instead of adding a new field to the stream. A new field would move every later field and break reading older bytes. The bit has to mean the opposite of the setting. It is set only when real_fast_path is off, so older bytes, where the bit is clear, decode to the fast path being on. I take that to be the default, and I note this in a comment next to the enum. get_config then sets real_fast_path to true exactly when the bit is clear.

In add_level I mirror the driver. I charge RowValues::bytes_at_most against row_value_budget_bytes and call RowValues::at_rows with config_.real_fast_path. The budget charge is an upper bound, probably because rows kept as reals take less space than complex ones, so the check stays conservative. The local search code calls RowValues::at_rows without the flag, which probably relies on a default argument; that needs a look.

A test should round-trip a config with the fast path off and one with it on. It should also check that bytes with the new bit clear decode to the fast path being on. Finally, workspace scores should match with and without stored values, and with the fast path on and off.